When `tavolo-cli log` publishes to an MQTT broker that is unreachable and I stop it with Ctrl+C or SIGTERM, it quietly sits in a bounded wait for delivery, which is up to the configured delivery wait (TAVOLO_MQTT_WAIT). With a long wait this looks like a hang, and there is no way to get out early. I want it to say that it is waiting, how long it will wait and how many readings are pending. A second stop request should end the wait at once, exit with failure, and report how many readings were not published. The spreadsheet output should still be saved.

Today finishFeed calls publisher.waitDelivered once with the full deliveryWaitSeconds() and blocks for that whole time. The signal handler only sets g_stop, and nothing counts how many stop requests have come in. Once the wait starts, another SIGTERM does nothing. When delivery times out, the message reports the configured waitSeconds as the time spent waiting. That would be wrong if the wait ended early.

I'll have the handler also increment an atomic counter, g_stopRequests. finishFeed records the counter's value before it waits. It tries once with a short 200 ms wait, so a broker that is already caught up adds no noise. If that times out and waitSeconds is positive, it prints "waiting up to N s for the broker to take M readings (Ctrl+C to give up)". Then it loops in 200 ms slices until delivery succeeds, the deadline passes, or the counter goes past its recorded value. I prefer slicing the wait to cancelling the publisher from inside the handler, because the handler stays a simple async-signal-safe atomic update. Comparing against a snapshot means that the first SIGTERM, which started the shutdown, doesn't count as the second. The timeout message should report the elapsed seconds, not the configured limit, so a cut-short wait is described truthfully. The existing failure paths still set ok to false.

The test writes 40 frames through a pipe to a broker port where nobody listens, with TAVOLO_MQTT_WAIT=600, and waits for "broker unreachable". After one SIGTERM it checks that the waiting message appears and that the process is still running. After a second SIGTERM it should exit with 1 within 10 s and print "40 readings not published: the broker did not take them". The 40 rows must still be in run.xls, which confirms the table is saved before the wait.